On high-density screens the game looks soft. Every control picture is a single JPEG drawn at the control's own size, and the window and application icons exist at one scale only, so the system stretches them on a 2x display. That covers the pictures built into the program and the button pictures in the "images" folder. The game should carry a twin of each of these at twice the pixel size and show it when the screen's pixel ratio calls for it. Each twin must be the same drawing, only finer, and ordinary screens must look exactly as they do now.

Today StoredPictureJpeg(picture) returns a single progressive JPEG per stored picture, and it is the size of the control that shows it. AppIconPng(size) returns 256, 128, 48, 24 and 16 pixel PNGs. WindowIconPng() returns a 32x32 PNG. The main window decodes these once and paints them at their own pixels, and PictureControl::LoadFromFile does the same for the files in the images folder. On a device pixel ratio of 2 the toolkit upscales everything, so the blur comes from the picture data itself and no painting change can fix it. The program needs finer source pixels.

I'll add a scale argument that defaults to 1 to all three resource accessors. That way every existing call site keeps compiling and keeps its meaning, and scale 2 asks for the twin. Any other scale returns an empty view, the same as an unknown icon size does now, so callers have a single failure form to check. I'm not adding a separate set of "Dense" accessors, because the picture enum is already the key and the scale is just a second dimension of it. For folder files, the twin's name comes from one shared helper, files::HighDensityName. The loader and the tests then derive it the same way, and neither one hardcodes a suffix.

Inside PictureControl the twin stays optional. SetDense accepts it only when its size is exactly kDenseRatio times the picture's, and it tags the image with that device pixel ratio. A failed decode, a missing file or a mismatched size just leaves the ordinary picture to be drawn scaled. SetPicture and ClearPicture have to drop any old twin, or a button whose picture changes would keep showing the stale twin. LoadFromFile only looks for the twin when the host's DevicePixelRatio is above 1, so normal screens pay nothing extra. The window icon gets both PNGs added into one QIcon.

There are some edge cases. Stretched controls such as the prize ladder still need their twin to match the picture at exactly twice its size. The twins probably need to be regenerated by whatever produces the stored JPEGs. The folder-listing test must now expect each twin name next to its original. Anything else that enumerates the images folder probably needs a look as well.

In this test file, every stored picture, at both scales, should be a progressive three-component full-resolution JPEG whose layout size and decoded size are stored.width * scale by stored.height * scale. For pictures that have a rest file, the built-in twin should decode to almost the same image as HighDensityName of that file in KV_IMAGES_DIR. I'll require the same dimensions and a mean per-channel difference under 3, so the embedded twin and the folder twin cannot drift apart. The app icon test runs both scales and checks that the size is size * scale and that the alpha is 0 at the corner and 255 at the centre. The window icon should be opaque at 32x32, and at scale 2 that is 64x64. Scales 0 and 3 must give empty results for AppIconPng, WindowIconPng and StoredPictureJpeg, alongside the existing bad icon sizes.

The folder-side test should compare each twin with its picture by averaging each 2x2 block. That is looser, under 16, because lettering is hinted separately at each size. Even that bound still catches a shifted image or a different drawing.